The card manifest reader and its clip record live inside the video layout test only, so other probe tests that work from the layout and round generators' manifests cannot use them. The reader also ignores the live/deleted state after each file's size. Separately, the helper that parses the probe's "video" lines cannot report the field that follows the piece list. Tests need to know which clips are still live and what the probe marked each rebuilt video with, so the shared test helpers should expose the per-card manifest, each clip's live state, and each video's marks.

The shared helper header already has ReadManifest, Probe and Videos, but the per-card reader and the CardClip struct are private to the video layout test. I am moving both into the header, ReadCard as an inline function, so any test can read a card's clips. The layout test loses its own copies, and probably needs no other change. While moving ReadCard, I am extending it: a "file" line carries NAME SHA256 BYTES and then "live" or "deleted". The old reader stopped after the byte count. I am adding a live flag that is true only when that word is exactly "live". A line with nothing there reads as not live.

The old reader also called clips.back() on every "run" line inside a card. A malformed manifest with a run before any file would then read past an empty vector. Guarding with !clips.empty() costs nothing, so I am adding it.

Videos currently splits off the name and size on tabs. It then reads whitespace tokens from the rest of the line and feeds each one to sscanf with the "[start,count]" pattern. Any field after the pieces is swallowed in that loop and dropped, because sscanf simply fails on it. I am reading the third tab field as the piece text and a fourth tab field as the mark. The piece tokens then come from their own stream, so a mark can never be mistaken for a piece. I considered returning the mark inside the existing map value, but the map type is used by callers as it is. An optional out-parameter, defaulting to nullptr, leaves every current call unchanged. When it is given, every video gets an entry, empty if the probe writes no fourth field.

A test should check several things. The layout suite over all four cards, now including fat16-pieces.img, should still round-trip every clip through the moved ReadCard. A manifest with deleted files should come back with live false for them and true for live ones. A "video" line with a marks field should give the same pieces as before, plus the mark in the map. I still need to check the exact tab layout the probe writes, so that the third field really is the whole piece list.